On machines with fewer than eight cores, the import run's default preparing threads can reach six. That takes processor time away from the library writer and slows the import. The default should stay at six only on machines with eight or more cores and be smaller below that. The documentation should say so.

TImportPipeline::DefaultThreads clamps QThread::idealThreadCount() between 1 and 6. A six- or seven-core machine therefore gets six preparing threads, which leaves little room for the writer thread on those cores. Preparing a file costs about twice the writer's time for it, and four threads still left the writer waiting now and then, so six is worth having. It only pays when there are spare cores. A plain lower upper bound would throw away the gain on big machines. So I branch: six from eight cores on, otherwise the count clamped to 1..4. The lower clamp still handles an idealThreadCount of 0 or below. Five, six and seven cores now get four threads, eight and more get six.

The header comment, the Threads field comment (better to point at DefaultThreads than repeat numbers) and the --threads help text all state "at most six" and need the new rule. A test should check the mapping at the edges: 1→1, 4→4, 5→4, 7→4, 8→6, 16→6. Since the core count comes from Qt, that probably needs the logic factored or the count injectable.